Importing maintenance providers from a spreadsheet doesn't work well today. The screen doesn't say which column identifies a provider, which spreadsheet headers mean which field, or which fields a row must have. Without that, rows are misread and duplicates get in. Providers should import like the other reference screens.

The providers screen description lists its entry fields (name, phone, ART, RC, nature, bank and so on) and its list columns. It says nothing about imports. The shared ScreenDescription now carries an importKey, and each EntryField carries aliases, a required flag and a coded flag, the first two of which are set through importAs. Workshops, families, subdivisions, drivers, parts and vehicles are being described the same way, so providers would be the odd one out.

I make NOM_ENTRETIEN the key and the one required column, with "Fournisseur", "Prestataire" and "Raison sociale" as the headers people probably use. TEL, ART and RC get their common spellings. I chose to call importAs and not set the fields inline, since it keeps the providerField calls readable and Q_ASSERT catches a misspelled column. The accented and plain "Tél"/"Tel" are both listed because header matching may not fold accents. A test should check that a name repeated in the file or already stored is refused, and that "Raison sociale" maps to the name.